When a shortcut sitting in a folder-link container is dragged across the back picture, nothing carries its file out of the program. Dragging it over the background should hand it off as a real file drag, so the user can drop it into other applications.

Right now picBack_DragOver shrinks the back container and folds any auto-unfolded container. After that there is only a comment saying that a folder-link shortcut becomes an OLE drag of its file, so the hand-off never happens. A container is a folder link when its CopyPath is non-empty. The press handler in PicIcon_MouseDown already uses this same test and is being changed to start the outward drag at press time. The drag-over path needs the same behaviour for a link dragged out onto the back.

I look up the container with m_ws.shortcuts().containerOf(Source->Index()). Before indexing ContainerList, I check that k is at least 0 and less than the list size, because a shortcut may belong to no container and containerOf then probably returns -1. If the container has a CopyPath, I call dragLinkOut with the source index. I keep the shrink and fold steps first, so the workspace tidies up before control passes to the OLE drag. A test should pin down two cases: a link in a CopyPath container starts the outward drag, and a link in an ordinary container does not.